The context's shared state and error trap are reached through a `StateOf(ContextCls&)` lookup and headers in a `context/` folder. Because of this, persistence code such as the XML decoder and the loader depends on the whole `ContextCls` type even though it only needs the state. The state should sit with persistence and the trap with automation. Code that only needs the state should take it directly, so that each piece depends only on what it uses.

Today BuildFromCollection reaches its state through `detail::StateOf(*this)` and includes `context/context_state.hpp` and `context/error_trap.hpp`. The same lookup appears in PopulateFormFromTags, Verify and the two ExtractTagsFromForm methods. The decoder's Reader takes a `ContextCls&` only to call `StateOf` on it, and the Loader holds one to call `StateOf` on it and pass it to `DecodeXML`. The split I want puts `context_state.hpp` under `persist/` and `error_trap.hpp` under `automation/`. The members then use `*state_` directly, which probably means ContextCls owns that pointer in its header. `DecodeXML` and the Loader take a `ContextState&`, and helpers like `RewindCursor` take only the cursors they touch.

In this file the change is small. I swap the includes and pass `*state_` to `detail::Trapped` under the name "BuildFromCollection"; the key loop stays as it is. Any leftover include of the old paths elsewhere has to be found, because the build is the real check. A test should pin down that BuildFromCollection still writes each dictionary key as a setting. It should also check that an error inside it is still trapped under that method name.